Every probe test builds the same quoted command line by hand: the executable from the build folder, the case's argument, then the quoted log path. That duplication invites quoting slips and drift between suites. I want one shared way to launch a probe, used by every probe test.

Right now CrashProbeTest::EventsAndExitCode calls kvtest::RunProcess with a string it assembles itself. It quotes ExecutableFolder() plus "kv_crash_probe.exe", appends c.argument, and then appends the quoted log path. The reporter, thread and manager probe tests repeat that concatenation almost word for word. The manager test also passes a 30000 ms timeout. The probes all share one calling convention, the argument followed by the log file, so the convention belongs in the test helpers next to RunProcess.

I'll add RunProbe(probe, argument, logPath, timeoutMs). It defaults to the same 60000 ms that RunProcess uses and forwards the quoted command line unchanged, so the exit code and the -1-on-start-failure meaning carry over. Every call site then switches to it, with the manager test keeping its 30000. Because the built string is identical to the old one, the existing expectations on exit code and log contents are the checks that matter. The crash probe cases should pass unmodified.